The reducer that collapses a term list into one final term does two jobs in one class. It scans for parentheses, and it also holds all the rules for reducing a single range: which operator goes first, how prefix operators bind, and what happens to stray operands. That makes the range rules hard to read, test or reuse apart from the parenthesis handling. I want range reduction to stand on its own while the reducer keeps only the scan, with results unchanged for every expression, including the odd ones such as 2*-3 or an operator with no operand.

Today TReducer::ReduceTail trims Openings back to lo and then calls ReduceRange(lo, hi). ReduceRange loops while hi > lo. Each pass it picks the highest-priority term, taking the leftmost on ties because the comparison is strictly greater. If no term has a priority, JoinTerms glues the texts into one term with value 0. Otherwise ApplyOperator runs on the target chosen by PrefixTarget. That step is prefix when the operator comes first in the range, when it is a letter (a function), or when it follows another operator; otherwise it is infix. An operator with nothing after it is demoted to priority 0 and kept as a plain operand. A function also clears its operand's argument list.

None of this depends on the parenthesis scan except through Done, Context and the range start. So I will move the five helpers as a unit into their own class, constructed over Done and Context. ReduceTail then only calls Reduce(lo) on it. Passing just lo works because the range always runs from the "(" or start to the tail of Done. The new reducer probably finds the end itself, so there is no hi to thread through by reference any more. I could split the helpers into free functions instead, but they all share Done, Context and a shrinking hi. A small class keeps that state in one place, and TReducer stays the owner of the scan and of Openings.

Some pieces have to move with the logic. IsLetter and the include of Operations.h are only used by the moved code, so they leave this file, and it includes the new header instead. The private declarations of ReduceRange, HighestPriority, PrefixTarget, ApplyOperator and JoinTerms come out of TReducer's header. The header comment that explains priority and prefix rules now belongs with the range reducer, so the TReducer comment should describe only the scan and unmatched-parenthesis handling. The None constant stays in this file's anonymous namespace; I need to check whether anything left here still uses it. The check after reduction, which pushes lo back onto Openings when Done[lo] is still "(", is unchanged.

The edge cases to preserve are the bounds. A range of one term must do nothing. An operator at hi must be demoted, not applied. Erasing one or two terms must shrink the end exactly as ReduceRange shrank hi. The leftmost tie rule must survive, and so must the rule that the last of a run of operators goes first.

Tests should pin results through the public reducer: 2*-3 and 2^-1 give the prefix-first values, a trailing operator becomes an operand, two adjacent operands join with value 0, equal priorities apply left to right, and a function applied to a parenthesized argument list consumes it. Tests calling the range reducer directly on a flat list are now possible and worth adding too.